Long carving runs show only a progress gauge and an "Abort" button in the status bar. The user can't tell how far along a run is, or how long it will take, without watching the gauge creep. While a run is busy, the status bar should show the percentage done and an estimate of the time left as minutes and seconds. The estimate should not flicker onto the bar for runs that finish almost at once. The field should be empty again as soon as the run finishes or is aborted.

Right now SetRange records the step count, zeroes the gauge and marks the bar busy. Step advances the gauge and, at most every 40 ms, lets the toolkit handle pending events. Finish resets everything. Nothing in the status text reflects the run. The per-step yield throttle is already the natural place to refresh an estimate, because it fires no more often than the repaint cadence we accept. Computing the estimate on every Step would waste work on fast carves. So I'll record a start time in SetRange and update field 2 from Step, right after timeLastYield is set and before pumping events, so the new text gets painted during that same yield.

The estimate assumes the mean pace so far. Elapsed seconds times remaining steps divided by done steps, rounded up with ceil, gives whole seconds that I format as m:ss. The percentage is integer-truncated from 100·done/nRange in 64-bit so large ranges don't overflow. I skip the update when less than a second has passed, or when done or nRange is non-positive, which also avoids dividing by zero. I cache the last string and only call SetStatusText when it differs, to avoid redundant redraws every 40 ms. I call the base wxStatusBar::SetStatusText explicitly, in case the class overrides it. Finish clears the field only if something was shown, so short runs never touch field 2.

The header comment needs to document field 2's behaviour, and the header needs the new members. A test should pin down three things: field 2 stays empty for a run shorter than a second, it shows a "% done, m:ss left" text during a run longer than a second, and it is empty again after Finish.